When a screen reader or dictation tool fills in a field in the row editor, the editor does not count it as an edit, and the change is not saved. Only typed keystrokes count today. Any change the user makes to a field should count, however the text arrives. The editor's execute button should also have a clean accessible name without the "(&E)" mnemonic. This matters so that people who use assistive technology can edit rows at all.

frmMasterB connects each line's QLineEdit::textEdited to onFieldEdited(i). textEdited fires only on user input through the widget itself: typing, pasting, undo. When a screen reader sets the value through QAccessible's setText on the Value role, the widget's text changes but textEdited does not fire. The line is never marked edited, so execute() probably skips it. The fix is to listen to textChanged, which fires for every change.

textChanged also fires when the screen writes the text itself. That happens in S_ShowForm when it clears the fields, in fillLines when it loads a row, in execute() when it writes back normalised text, and in clearFields. Treating those as edits would be wrong. A guard flag, m_settingText, is set around every programmatic setText by a small setFieldText helper, and the slot ignores changes while it is set. I route every one of those call sites through the helper, including the former clear() calls. I choose a flag over blockSignals because blockSignals would also block other listeners on the field. cmdExe gets an accessible name taken from ExecuteCaption(mode) with "(&E)" removed.

The test opens the update editor for EMPNO 7782 and sets field 1 to KING2 through the accessibility interface. It then answers the confirm and completion prompts and checks that the row now reads KING2. It also checks the button's accessible name is 修正実行, and that the editor and frmDateTime have no unnamed controls.